Editing a long text makes its strip a slightly different size, and each new size allocates a fresh strip texture. On drivers that clear new storage, such as Mesa's software renderer, that costs milliseconds per megabyte, every edit. Strip sides that happen to be powers of two also change the sampling state, and that renderer recompiles the text program at the first draw of each new combination, which can stall a frame for a long time. Texts edited a little longer or shorter should mostly reuse the texture they already have, and strips should render exactly as they do now.

Today `beginUpload` sizes the texture at exactly the strip's `texW` × `texH`. It reuses the incoming or spare texture only when width, height and level count all match. A text edited by a few characters gets a band of a new width, so reuse almost never happens and `allocateLevels` runs on every edit. The strip's own sides also end up as powers of two whenever the layout lands on one. Those are the two costs I want gone.

My plan is to decouple the texture size from the strip size. A static `TextAsset::textureSide(side, maxTextureSize)` rounds a side up to one of sixteen steps per octave. The octave is the largest power of two no greater than the side, and the step is that over 16, but never below 32. If the result is still a power of two, it moves on to the next multiple of 32 that is not one: 32 becomes 96, and any larger power of two gets 32 added. If the rounded side would exceed the GL limit, the strip side itself is used, and non-positive sides pass through. Because every step is a multiple of 32, mip levels 1 to 5 halve exactly, and those are the deepest the text reads. The reuse check then compares against these rounded sides. I considered growing the texture geometrically and never shrinking it, but a fixed step table keeps the overshoot to a few per cent and still lets shorter edits land on the same size.

With the strip in the top-left corner of a larger texture, clamp-to-edge no longer protects its border. Linear filtering at the strip's right and bottom edge reads the texel beyond it. That texel is either leftovers from the previous strip written into the same storage, or whatever the driver cleared. So after each level finishes uploading in `continueUpload`, I write a copy of the last column to the right and the last row below, with the corner texel appended when the column was also copied. I skip each copy when the strip already fills that dimension of the level, meaning the column when `w` equals the level width and the row when `h` equals the level height. One texel is all linear filtering reaches past the edge. This needs a sub-rectangle upload, so `GlTexture` gains `uploadBlock`, and `uploadRows` becomes a thin wrapper over it.

The shader converts strip coordinates to texture coordinates using `info1`. `bindStrip` currently sends `texW`, `texH`, which would now be wrong. It has to send `texture.width` and `texture.height` instead, still at least 1. The public `texW`/`texH` fields keep meaning the strip's size, and the header comment should say so. `beginUpload` needs the GL limit before it computes sides. A prebuilt strip may reach it without `kick` having run, so I factor the `glGetIntegerv` read into `readMaxTextureSize` and call it from both places, on the GL thread.

The mip-level count still comes from the strip: it counts built levels whose dimensions equal `texW >> level`. The texture's level sizes, taken from the larger width and height, differ, so the edge copy computes level sizes from `texture.width >> level`, clamped to at least 1.

Tests should check that the allocated width and height equal `textureSide` of the strip sides and that level 1 is half the texture width. Reading a level back then needs a helper that extracts the top-left `texW` × `texH` texels and compares them to the strip's pixels. The bound `info1` should equal the texture's size. `textureSide` itself deserves direct cases: exact multiples, powers of two being bumped, the 32 case becoming 96, and the fallback when the limit is exceeded. A check that the texel just right of and just below the strip equals the strip's edge would also be worth having.